When a drive's stop sequence fails, the stop's answer only carries the generic "Stop failed, the drive may still be enabled" and gives no cause. It should say why: either the module has no valid node id to send the stop to, or the drive did not take the stop.

Two places handle a failed stop. One is Stopping::takeAnswer, the other is Operational::stopAnswered in the other state file. Both set box().errorText to "Stop failed, the drive may still be enabled", call ZorEnabledDrives::stopFailed, and then either owe the stop or fall to error. Nothing is written into the note that goes with the stop's answer, so whoever asked for the stop learns nothing about the cause. I am adding a helper on DriveRoot, stopFailureText(). It checks nodeId(). If the id is outside 1..127, it says there is no node id to send the stop to and quotes the raw "NodeId" property, trimmed, so an empty or malformed value is visible. Otherwise it says the drive did not take the stop. Both failure paths pass this text to noteOnStops. That reuses the existing note mechanism instead of building a second channel for the reason.

The helper deliberately leaves out "may still be enabled". Whoever names the failure already says that, so the answer would repeat it. A related risk is a NodeId changed while the drive runs, which would send the stop to another node. ZorModPosDrive::refusesChange is being added elsewhere to refuse such a change. The tests should pin the note's wording for both causes. One case is a module with a bad or empty NodeId. The other is a live drive that refuses the stop.